A run container's rows can only be named by the code that reads results. A planned export tool has to write each row out as DIR/A_B.sac. The section tool has to name rows from a container. Both need the same naming that the SAC run uses, so a container's rows and the run's files get identical names.

Right now `row_name` is in the anonymous namespace of the results-reading file. It takes the last path component of each record, drops a trailing ".sac", joins the two with "_" and appends ".sac". `container_results` uses it to name each row. Because it is file-local, nothing else can reach it. The export tool and the container path in the section tool would each need their own copy, and two copies could drift apart, so a row would no longer match the SAC file the run writes for it.

I'll move the definition, unchanged, out of the anonymous namespace. It will sit just before `pair_label` in `xcn::results`. The header gets a declaration with a comment and an include of "results/container.hpp" so `ContainerPair` is known. `container_results` now sits above the public definition, so I need to check that a declaration in scope covers that call. Behaviour stays as it is: a path without ".sac" keeps its whole last component. Records in different folders but with the same file name give the same row name, and the export seeds should exercise that case. A test should check that a container row's name matches the SAC file the run writes, for example ST01.BHZ_ST02.BHZ.sac.